When a mutex lock times out, the lock-failure report and the fatal error that follows take the trace's own locks. If one of those locks is the one that timed out, because another thread holds it and never lets go (for example an output handler stuck on slow i/o), the report waits on it again. That times out, starts another report, and so on, one lock limit at a time, and the process never ends. What is wanted: a second timeout during the report ends the process promptly, with one line naming the mutex. Tests should pin both cases down.

Today ReportLockFailure formats "ERR locking mutex <name> lock timeout" (or "inv handle") and sends it through mox_put_to_output, then writes "Dumping Lock States", walks the mutex registry and ends the process through the fatal path. Every one of those writes goes through the trace's output lock, and the fatal error needs the event lock. When a thread holds either lock forever, the reporting thread blocks on it. After the lock limit it times out and re-enters ReportLockFailure, and that repeats with no end. Nothing tells the report that it is already running.

The fix I intend is a thread_local flag set on entry to ReportLockFailure. A second entry on the same thread skips the normal report and abandons it. It formats one line, "ERR locking mutex <%s> %s while reporting a lock failure", writes it with a raw write to STDERR_FILENO, and calls _exit(0) with the code the fatal path would have used. I avoid mox_exit on purpose: its notifications trace, which could need the very lock that failed, and flushing every stream could block on a thread stuck in a write. Standard output is flushed only if ftrylockfile succeeds. The snprintf length gets clamped to the buffer so the write cannot read past it. A thread_local flag rather than a global one matters because another thread's unrelated report should not be cut short.

The tests live in this file as a parameterized death test, with one case per stuck lock. For the output lock, an armed StuckHandler spins in pause() when a holder thread traces through it, so the holder keeps the output lock. The main thread's trace then times out on the mutex named Event OpLog. The report's very first line needs that same lock, so the expected stderr is exactly the single abandon line, anchored with ^ and $. For the event lock, the holder calls mox_events_lock and spins. The report does get out, including the dump entry showing <Event Log> locked by LockEvents. Then the fatal step times out and the single line for Event Log ends it. Both cases expect exit code 0.

Edge cases for the harness: mox_mutex_set_lock_limit_for_test(200) keeps the timeouts short. alarm(10) kills a child whose report loops again, so a regression fails instead of hanging. If the trace ever returns, the child prints "trace returned" and exits 3, which also fails. The holder threads are detached and never joined, which is acceptable only because the child process dies.

Separately, EndRaisesTheSynchFlag can leave its frame while the worker thread still reads a record living in that frame. After joining the sleeper, I should wait until mox_thread_state(handle) reports MOX_THREAD_ENDED, so the record outlives the worker's last access.